The text the browser sign-in listener shows and reports is fixed, untranslatable English. This covers the "signed in" and "not allowed" pages in the browser tab and the reasons given when sign-in fails or access is denied. These messages should be translatable like the rest of the app's user-facing text, so a localized build shows them in the user's language.

In the listener header, kSignedInText, kNotAllowedText, kAccessDeniedReason and kRefusedReasonPrefix are plain string literals. The source builds its HTML reply with QString::fromUtf8(reply.text). It emits failed() with the raw English reason, or with the prefix joined to the error text. The translation tools cannot find these strings, and nothing looks them up at run time. I mark each one with ORB_TEXT under the "OrbCalender" context, which means the header needs core/ui_text.h. The constants stay constexpr const char*, so the existing constexpr Reply tables still compile. I keep the lookup where the text is used, not where it is defined. The reply body goes through UiText, and the failure reason goes through Translated.

The prefix case needs care. Only kRefusedReasonPrefix is translated. The error text that comes back from the browser, and the trailing period, stay untranslated. kWrongState in the source gets marked the same way, and the technical 404/405/431 replies stay as they are. HTML escaping must still happen after translation. A test should check that, with no translation loaded, both the page text and the failure reasons are exactly the current English.